velorix-setup can only be used through its Setup window, so it cannot run where there is no X display, such as scripts, headless servers or remote sessions. It should be possible to install from the command line, giving the form's values as options. The run should report through its exit status and need no display.

Right now main only checks DisplayAvailable and, when there is no display, prints one clear line naming DISPLAY and stops. Otherwise it hands over to Vibrant, whose Nlm_Main builds the Setup window through RunSetupWindow. Every path goes through the toolkit, so a machine without X can never install. The command-line work belongs in its own unit, unattended.cc, behind RunCommandLine. That unit handles --help and --unattended, gets its starting form from InitialForm, and returns kExitDone, kExitStopped or kExitBadOptions.

The split I want is simple: any argument at all (argc > 1) goes to RunCommandLine before the display check, and Vibrant never starts. This means unknown options get the bad-options status instead of a display error. Running without options keeps today's behaviour exactly, message included. Tests should pin down that option runs work with DISPLAY unset, that the exit statuses are right, and that a bare run without a display still prints the one-line message. The header comment needs updating to match.